The measured firing curve is placed on the plan's time axis with one offset: the moment the controller entered step 3. When a later step comes early, overruns, or has no time on the plan, every point after it drifts off the plan. The measured curve should line up with the plan stage by stage, and the graph should widen to show all of it. Also, the trace should not accept samples whose time is negative or not a number, since they can only spoil the curve.

Today FiringTrace::add records plannedStart, the first sample in step 3 or later. It also computes m_plannedOrigin as that sample's Seconds less its ZoneTime, clamped to be no earlier than the sample before it. The drawing code subtracts this one origin from every sample from plannedStart on, and the printed report subtracts it from the last sample. A single shift cannot absorb a step that starts early, one that overruns, or one such as step 10 that has no segment on the plan. Placement needs to work step by step against the plan timeline, using each step's zone times. That logic belongs in its own placing code, fed by the trace's samples and plannedStart. So I am removing plannedOrigin, its member, and its reset in start(). The old MeasuredTracePoints has to go as well, and the report page should stop widening the axis from plannedOrigin. The painter can widen the full view instead.

Because the new placement does arithmetic on Seconds, add() should refuse samples that are negative or not finite, so that no NaN or infinity can reach the placement. The header comment will say so. Tests should check that such samples are dropped and should cover placement by stage: early, overrun, segmentless step, and a first sample that has no zone time yet.